The header comment of the workload benchmark file still says there are four workloads: bigtable, escape-heavy, compile and small-render. The set has grown to include bigtable-forloop and a handwritten plain C++ loop that writes bigtable's output. The comment should list every workload and show how to run a filtered subset, so a reader knows what the binary measures and how to profile a single comparison.

Right now the opening comment names four workloads and says each runs as a Google Benchmark, one render or one compile per iteration. It also says compare_workloads times the same workloads by the peer-comparison method and that this file is for profiling and quick checks. The count and the list are out of date. bigtable-forloop is probably registered in this file but not named in the comment. The handwritten baseline, a plain C++ loop that produces bigtable's output, is the most useful yardstick for template overhead, and the comment never mentions it. I still need to check the registrations to confirm both are actually defined here.

I'll remove the fixed count and name all six workloads in the list, describing handwritten as the C++ loop that writes bigtable's output. I'll also add a sample invocation of the built binary with --benchmark_filter='bigtable|handwritten', since comparing those two side by side is the point of the baseline. The closing remark about compiling text and variables without any tag library stays as it is. This only touches the comment, so there is no behaviour to test. The one thing to verify is that the build-bench/bin/bench_workloads path in the example matches where the build places the binary.